Reading rows with text or image columns is slow. For every long value in every row, the reader sets up a fresh zero-filled chunk buffer before calling ct_get_data, and that cost makes up much of the time spent reading a row. Wide result sets with many long values should be read without paying that cost each time.

At present, ReadWhole builds a local std::string of kChunk bytes, all zeroed, each time it reads a long value. It then passes that buffer to ct_get_data in a loop and appends each piece it gets into `data`. ct_get_data writes into the buffer before anything is read from it, so the zeroing does no useful work. The buffer is only scratch space. I plan to keep a `chunk_` member string on ActiveResult instead, with `<string>` included in the header and a comment there explaining why. ReadWhole will grow it to kChunk only when it is smaller. After the first long value it is already large enough, and it stays allocated for the life of the result. Using a static or thread_local buffer would tie unrelated results together. A member keeps the buffer owned by the object that drives `cmd_`.

The append still copies exactly `got` bytes, so no leftover bytes from an earlier value can leak into the next one. The termination and error handling on CS_END_ITEM, CS_END_DATA and failure stay the same. A test should read several text and image values of different lengths across rows, and check that each comes back byte-exact. It should include a short value read right after a longer one, and an empty value.